When a recipe file is opened for reading while an editor has it open, the reader only sees the record count in the file's header. Recipes the editor has appended but not yet recorded in the header are missed. Readers should be able to see the count the editor currently holds.

Today `Journal::replay` with apply false only reports whether the journal beside the file is Pending, Nothing or unreadable. The count entries it finds are still computed, but their values are used only when applying. An editor keeps the current count in its journal until it writes the header. So a reader that opened the file with `openForReading` sees the header count, which can be stale. Without a way to get that count out of a non-applying scan, the reader cannot know it.

I'll give `replay` an optional out parameter, defaulting to null so existing callers don't change. On a Pending scan without apply, it walks `toApply` and takes the offset of the last entry flagged `kCount`. If the journal holds no count change, the value is the header count. I'm reporting it this way rather than inventing a second scan function, because the existing code already parses, validates and filters whole batches.

The caller in the recipe file presets `kHeaderCount`. It adopts the reported value only when the scan is Pending and the value differs from `kHeaderCount`. It clamps the result to the range 0 to `MAX_RECORDS`.

A test should cover:
- a journal with appended records and a count change, which yields that count;
- a journal with no count change, which leaves the count as it was;
- an unreadable journal, which returns false.